The single-threaded key source and the two-thread key source for building an index both carry their own copy of the loop that walks forward through the table's records, loads each one, and yields the first that forms a key in the order. Two copies can drift apart. The walk should live in one place, and key production must not change.

Today keySourceFor, when it does not hand off to twoThreadKeySource, returns a lambda holding a shared counter. On each call it increments the counter while it is at most count_, calls load on that record, and returns true with recno set when formKey succeeds. Otherwise it returns false. twoThreadKeySource ends with the same loop, run after it has moved *next to max(*next, later->stoppedAt - 1) so that it picks up where the second thread stopped. I want one member function on Table, nextKeyedRecord, that takes the order, the counter by reference, and the key and recno outputs. Both lambdas then just forward to it. A member function fits better than a free lambda because the loop needs load, formKey and count_.

The header declaration needs a comment. It should say that next is left on the returned record and that the function returns false past the last record, so callers can keep resuming. This matters for the two-thread path, which adjusts *next before the call. A test should check that both key sources still yield the same keys and record numbers as before. It should also check that records without keys are skipped, and that calls after the first false keep returning false.